The mail code cannot be built for anything but a POSIX system. The SMTP transport calls the BSD socket, resolver and poll interfaces directly to find the local address literal it offers as the EHLO name, to wait on the socket during the closing exchange, and to open and close the sockets that libcurl uses. The config helpers and file handling do the same. We want all of that behind one portable layer, so that the transport holds no OS calls of its own and the mail code can be ported, with sign-on, EHLO naming and timeouts behaving as they do now.

Today the transport includes arpa/inet.h, netdb.h, poll.h, sys/socket.h and unistd.h. localAddressLiteral resolves the server with getaddrinfo. For each result, until one yields a literal, it connects a UDP socket, which only consults the routing table, reads the local end with getsockname, and formats it as "[a.b.c.d]" or "[IPv6:…]", reporting the family as an AF_ constant. waitFor wraps poll with the deadline's remaining milliseconds. canonicalHostName calls gethostname and getaddrinfo. The Exchange constructor takes the family as an int and compares it against AF_INET and AF_INET6 to pick CURLOPT_IPRESOLVE. Every one of these ties this file to POSIX.

The sibling files already point the way. SocketDeadline now opens, shuts down and closes sockets through platform/host with a Socket type. The config helpers parse addresses with addressBytes instead of inet_pton. The ini and durable-file code moves under platform/. So I give the transport the same treatment. The address probe becomes a call that returns a literal and a family together. The family becomes a small portable enum with Any, IPv4 and IPv6 values. Readiness waiting becomes a platform call that takes the socket, whether I want to write, and the remaining time. signOn keeps running the lookup under waitAtMost with lookUpEnd. It now gets a struct back in place of a pair and copies its literal and family into m_ehloName and m_family. I could keep a thin local wrapper around poll under #ifdefs, but that would leave OS code in the mail layer, which is exactly what this work is removing.

There is a naming clash to handle. The platform header now owns openSocket and closeSocket, and SocketDeadline calls them. The libcurl callbacks in this file carry those same names. I rename them openWatched and closeWatched so there is no ambiguity over which function gets registered. The open callback also casts its result to curl_socket_t explicitly, because the portable Socket type need not be the same type as curl's.

canonicalHostName goes away as well. It is probably either already unused or living on in the platform layer. Before I drop it I still need to confirm that nothing else in the project depends on it. Other things have to follow: m_family and the Exchange constructor take the enum. The IPRESOLVE choice reads "anything but Any". That matches the old rule of "only when it is AF_INET or AF_INET6", as long as the platform call maps anything unknown to Any.

There are edge cases to keep. The literal format has to stay exactly "[…]" for IPv4 and "[IPv6:…]" for IPv6, because isEhloName and servers judge it. A failed lookup must still give an empty literal with Any, so that the empty-name fallback after the lookup still runs. The old poll received int(remaining) directly. I want the new waiter to return false and not block when the deadline has already passed, so that the send and receive loops stop rather than spin or hang. CLOEXEC on the probe socket should survive inside the platform implementation.

Tests should pin down a few behaviours. The EHLO literal for a loopback server, in both families. The IPRESOLVE mapping for each enum value. The closing exchange giving up once the deadline passes while it is waiting on the socket. The config tests should still cover isLoopbackHost for 127.x and ::1, and inAddressBlock with prefix lengths, including the case where the two families are mixed.